The operation engine in the link layer decides internally which device operations exist and how each one behaves. That table should live in its own operations module, so the transfer dialog and other callers can be handed a specific operation. The timing tool must keep measuring transfers exactly as before.

Today `Measure` includes "link/operation_engine.h" and calls `torv::RunOperation(state, host)`. The engine itself works out what to do from `state.OperationCode`. I am moving that knowledge into a separate table. `RunOperation` will then take the operation description explicitly, as the transfer dialog now does with its stored `m_operation`. Callers that only have an `OperationState` will go through `RunOperationOfState`, which looks the code up and passes the result on. `Measure` only knows a code, so it should use that wrapper from "operations/device_operations.h" and not repeat the lookup itself.

The lookup is a short linear scan, so it should not noticeably change the timing. An unknown code falls back to an entry with no body, and the engine reports that as unavailable. `Measure` already treats anything other than `kCompleted` as a failure and prints `report.text`, so that case still surfaces.

The CLI and the clock and parameter tests all need the same switch. The tests should still pin down that parameter reads and writes and clock setting complete through the state-only path.